The header comment of the OSD code says that "osdThread" alone owns the graphics layer and the output's TMDS switch. Nothing enforces that rule. If a test, or a careless caller on another thread, opens or hides the framebuffer, draws, or flips the TMDS switch while the thread runs, nothing reports it, and the result is a quiet race on hardware state. The ownership rule should be checked wherever that state is touched, in the same way as the other thread-owned records. It must still be possible for a test to draw while the thread is not running.

Today the OSD file states its thread discipline only in prose. MAIN_Osd_Thread names itself "osdThread", opens framebuffer 0 through MAIN_Osd_FbStart, and loops on run_pass until s_thread stops. The public helpers MAIN_Osd_FbStart, MAIN_Osd_Off and MAIN_Osd_Draw, and the internal switch_on and step_output, all reach the graphics layer or the TMDS switch (GSV_TxTmdsOn, HI_FB_Hide, HI_FB_Open). Nothing stops another thread from calling them at the same moment. The lock-order comment lists the graphics layer and TMDS switch as a thread-owned record, but unlike a mutex, an owner rule leaves no trace when it is broken.

Other owned records are getting the same treatment alongside this. The housekeeping pass state gets s_stMiscOwner and the upgrade receive state gets s_stReceiveOwner, and the shared documentation now says that each owned record has a MAIN_ThreadOwner that its owner claims while it runs and that every entry point checks. I'll follow that pattern: a file-local MAIN_ThreadOwner s_stOsdOwner, described as "the graphics layer and the output's TMDS switch". The thread claims it right after naming itself, before the first MAIN_Osd_FbStart, and releases it after the run loop ends. I won't add a mutex. The point is not to serialize callers but to catch a caller that shouldn't be there. A lock would also hide the mistake and add a rank to the ordering table.

The checks go at every way into the owned state: the three public entry points, plus switch_on and step_output, which toggle TMDS and run the output supervisor. A test draws while the thread is not running, so the owner must accept a caller when nobody holds a claim. I assume Check behaves that way for the housekeeping test pass too, but MAIN_ThreadOwner's semantics for an unclaimed owner still need a look before I rely on it. Claiming before MAIN_Osd_FbStart matters, because that first call already checks. Releasing after the loop means that a stop followed by a test draw no longer trips the check. The type appears to be declared in the stream's internal header, going by where the other owners' mutexes moved, so this file needs that include. The top comment should also say that the ownership is checked against s_stOsdOwner and why a test may draw.

The text setters, MAIN_Osd_SetEncoderText-style calls and MAIN_Osd_ShowShortcut, run on the stream thread and use g_OsdTextMutex. They must not get the check. The same goes for start and stop on main. Only functions that touch the layer or the switch do.

A test should pin down two things. First, with the thread stopped, MAIN_Osd_Draw and MAIN_Osd_Off succeed from the test thread. Second, while osdThread runs, calling MAIN_Osd_Draw from another thread trips the owner check. After the thread has been stopped and joined, a direct draw must be accepted again, which proves that the release happens.